The dialog harness can wait on a dialog (and probably on a probe state) that never arrives. A failed wait should end the run with status 1 and a message naming what did not come and within what limit, and it should write no dump. A run should be able to set a short limit with a "time-limit:<ms>" step, so tests of these failures finish quickly.

Today the only never-arrives test is ADialogThatNeverComesFailsTheRun. It runs "dialog:Nothing" followed by a dump, expects exit code 1 and "harness: no dialog \"Nothing\" came", and checks that no dump file is written. It names no limit, so it waits as long as the harness's default allows. The "until:" and "until-changed:" waits on probe state have no matching failure test, and none of these waits can be bounded per run. I want a "time-limit:500" step at the start of the run that bounds the waits after it. I need to check how the harness parses steps and where each wait reads its deadline. The failure message should state the limit: "harness: probe.result=7 did not come within 500 ms" for "until:", and "a change of <key> did not come within 500 ms" for "until-changed:".

I put the limit on the existing dialog test too, so it stays fast. The new test loops over cases under SCOPED_TRACE. Each case checks exit code 1, that the output contains the message, and that the dump after the wait never runs. One edge case is "until-changed" on a key the probe never publishes, "no.such.key". It must time out with the same kind of message and not fail in some other way, for example by treating the missing key as already changed.